The code that reads and writes 24-bit big-endian sector addresses in SACD access lists ("SACD_ACC") is duplicated. The reflow code that shifts access lists has its own local read and write helpers. The access-list builder has a lambda that writes each byte by hand, and the access-list reader has its own lambda too. These copies can drift apart and are easy to get subtly wrong. I want one shared 24-bit big-endian reader and writer, used the same way as the existing 16-bit ones, with no change in the bytes produced or parsed.

Today, in this file, `shift_block_access_lists` uses the file-local `read_u24_be` and `write_u24_be` helpers. For each address offset it checks that the address plus `shift` stays within 0 and below `kAddressLimit` (1 << 24). Only if every offset passes does it write them back, so the list changes all at once or not at all. The builder's `put24` lambda and the reader's `u24` lambda do the same byte packing a third and fourth time. The reader's lambda shifts `q[1]` without widening it to `std::uint32_t` first, so it is inconsistent with the other copies.

The platform layer already offers `platform::read_u16_be` and `write_u16_be`, which both other sites use. So the clean fix is to add 24-bit counterparts there and include `platform/bytes.h` here. I considered moving this file's helpers into `reflow_common.h`, but that would tie the builder and reader to the reflow code, and the byte helpers belong with the other width helpers. In the builder I keep `put24` as a thin wrapper over `platform::write_u24_be`, so its many call sites stay untouched.

The all-or-nothing check in `shift_block_access_lists` must keep its exact bounds and order. Only the helper calls change. The new writer must truncate to the low 24 bits, matching the old `static_cast` byte stores. A test should pin round-tripping at 0, 0xFFFFFF and a mixed value like 0x123456. It should also cover a shift that would push an address to exactly `kAddressLimit` and is refused, and check that a refused list is left unchanged.